Nothing in the platform layer gives the local clock time as text. Code that stamps a log line or a record has to format the time itself, and a stamp without its UTC offset is ambiguous. We want a call that fills a caller's buffer with either a short "HH:MM:SS" time or a full ISO 8601 stamp with milliseconds and offset.

This file holds the timing helpers: Timer, and Delay, which sleeps (capped at an hour, or through a test seam when one is given). There is nothing here for wall-clock text. I am adding LocalTimeText(out, size, form), declared in the header next to Delay. It reads the time through Qt's QDateTime::currentDateTime, since Qt is already the base of this layer. Form 1 gives "yyyy-MM-ddTHH:mm:ss.zzz" plus the offset. Any other form gives "HH:mm:ss". Qt's "t" zone token prints a zone name or abbreviation, not a numeric offset, so I build the offset myself from offsetFromUtc in minutes with snprintf. I always write it, even as "+00:00" at UTC. A negative offset takes its sign from off < 0, and the hours and minutes come from abs(off).

The output is written C-style. A null out or a size of 0 returns 0 and writes nothing. Otherwise the text is cut to size − 1 bytes, always ended with a NUL, and the count written is returned. Tests should pin down four things: the length and shape of both forms, truncation when the buffer is small, the result when size is 1, and the offset sign and padding (that last part is probably only testable under a set TZ).